When the arrange window opens, nothing shows how old the loaded BIC directory is. An operator can work for weeks against a stale directory, and the BIC check quietly misses errors. The window should show the directory file's date at its foot ("Справочник БИК от DD.MM.YYYY"). After the other start-up messages, it should warn when the file is more than 7 days older than today. When no BIC directory loaded, the foot shows nothing and there is no warning.

Today CreateAids puts only the summary label in the foot layout. OnInitDialog runs m_session.Startup and then goes straight to UpdateButtons, so nothing in the window knows the BIC file's date. I'll have the session record the file's day when it loads the BIC directory, and have the window end start-up with WarnOldBicDirectory, passing today from the services clock. Then a new ShowBicDirectoryDay sets a plain QLabel, m_labelBicDate, from m_session.BicDirectoryDay(). The text comes from BicDirectoryDateText, which lives next to the warning logic in the directory-age code, so the wording stays in one place and not in Qt code. An empty optional gives an empty string, so a directory that failed to load leaves the label blank and does not show a stale date. The label gets an object name so tests can find it, and the header needs the forward declaration, the member, and the updated CreateAids comment.

Tests should set the file's day to 17.04.2026 and move the clock. A date after today and one seven days old both give the foot text and no warning. Eight days old adds the Предупреждение box after the currency-file box. A BIC path to a missing file gives the cannot-load box and an empty foot. Every box should come before the first file choice.